Choosing "Move" from the window's context menu is supposed to make the dialog follow the pointer until the next click, for platforms that cannot move the window themselves. Today the window does not follow the pointer as it moves, so the Move action is useless. Moving should track the pointer and stop at the next click.

In CVeltronaDlg::startMove, the follow-until-click mode sets m_bMoving and m_bMoveUntilClick, stores m_moveOffset, and grabs the mouse with a size-all cursor. The trouble is that no button is held while the window follows the pointer. Without mouse tracking, Qt only delivers move events while a button is down, so the dialog never sees the moves and stays put. grabMouse alone does not fix that. The fix is to turn mouse tracking on when this mode starts. I would rather not enable tracking on the dialog permanently, because it is a widget-wide setting that other code may depend on. So I save the current value in a new m_bHadMouseTracking member and put it back in mousePressEvent, at the point where the click ends the move and releaseMouse is called. Restoring the saved value, instead of turning tracking off outright, keeps whatever state the dialog had before.

The test should trigger the Move action and then send a button-less MouseMove at a global position offset from QCursor::pos(). The dialog's pos() should shift by exactly that offset. Then a left press and release should end the move, and a further move should leave the position unchanged.